The MP3 reader loads the entire file into memory before it parses anything, so memory use grows with file size, and a file bigger than one buffer can hold cannot be read. Audio files should instead be read from the open file in limited chunks, and frame counts, durations and tag skipping must stay exactly what whole-file parsing gives. That holds for files cut off partway as well.

Right now MpegAudioFile::Open calls LoadFile. That helper stats the file, resizes a vector to the full size and reads the whole file into it. The parse then works on that vector through HasBytes, BytesAre, Le16, Le32 and LyricsSize. I am replacing this with an open file handle and a window of bytes sized to the smaller of the file size and the window setting. The walk is sequential, so the handle also gets a sequential-access hint. The whole-file vector, m.Data, goes away, and the test that reads its size has to ask the file's size through Size() instead. The byte helpers can take plain pointers into the window. A narrower change would be to keep the whole buffer and map the file, but that still ties the reader to whole-file residency.

Windowing adds a new failure mode: a header, tag or frame that crosses a window boundary. The main test therefore runs lame's real files through a small shared check at window sizes of 16, 1000, 4099 and the default kWindowBytes. The check compares every result against a whole-file reference. It also feeds prefixes cut at about seven points, read through a 600-byte window, so truncated tags and frames behave the same as before. The existing RIFF-wrap test keeps OpenBuffer working on an in-memory buffer. The WaveDataInfo callers that now widen DataSize to int64_t probably follow from a type change elsewhere, which I still need to check.